The wizard window measures control text in two places, and each does it its own way. The link is measured one way with the link font. Buttons are measured another way with the text font, and that way ignores the accelerator mark, so a button sized to its caption fits it exactly and has no slack. I want one consistent way to measure text for both. Button widths should leave a little spare room. The link should still be clamped to its laid-out box, and buttons should never be narrower than their laid-out width.

Today `FitLinkToText` opens a `WindowDc` on the link, selects `resources_.link_font()`, and calls `GetTextExtentPoint32A` on the link's text. It then clamps the width plus 1 to the scaled box width. `ButtonWidthForText` repeats the same DC-and-font setup with `resources_.text_font()`, but it measures with `DrawTextA` using `DT_CALCRECT | DT_SINGLELINE`. Without `DT_NOPREFIX`, that call treats `&` as an accelerator prefix and leaves it out of the width. So the two paths disagree on what "text width" means, and the button path is the tighter of the two.

I'll pull the measurement into one helper that takes the control and the font. It gets the DC, selects the font, and returns `extent.cx` from `GetTextExtentPoint32A`. Both callers then use it. `FitLinkToText` keeps its +1 and its clamp to `scale_(box.width)`. `ButtonWidthForText` adds twice the scaled `kButtonTextMargin` and still takes the max with the laid-out width. I'm choosing `GetTextExtentPoint32A` over `DrawTextA` on purpose: it counts the `&` as an ordinary character, and that gives the buttons a character's worth of spare room. It also means captions containing `&&` measure as two characters. That only makes them slightly wider, which is fine. Empty text measures 0, so a button gets twice the scaled margin, or its layout width if that is wider.

The DC and the selected font now live only inside the helper, which the old inner blocks did too. The new member needs a declaration in the header, and it probably needs `HFONT` visible there. A test should pin down that a button's width is never below its scaled layout width. It should also check that a caption with an accelerator comes out at least as wide as before, and that the link's width is unchanged and still clamped to its box.